When the backup reminder is due but today's date cannot be written into the backup info file, it is treated like a damaged profile. The owner should still get the reminder, keep the file as it was, and see an error that gives the system's reason.

Today `checkReminder` has three outcomes. Damaged covers both a profile that cannot be read and one that cannot be rewritten, and `CheckBackupReminder` handles Damaged by dropping the profile. A failed write, for example on a full disk, can therefore cost the owner a profile that was perfectly readable. I want a separate NotSaved outcome: the reminder is due, and the file keeps its old bytes. `checkReminder` also gets an optional `QString *error`, so the caller can build a message with `store::fileError(backup::profilePath(), why)` and show it through `ui::MsgBox` with `vbExclamation`. After that it returns true, so the backup screen still opens.

While in this file, I can also drop `registerBackupForms` and its `frmbackup.h` include. The tests now build `frmBackup` directly. Whether anything else still calls the registration needs a check.

The test writes a due profile and limits the disk with `WriteLimit(8)`, which is too small for a whole profile. It then asserts that the result is NotSaved, that the reason is not empty, and that the profile bytes are unchanged.